When a caller hands the mail sender header texts or a body still in Shift_JIS, the mail either fails or goes out with raw 8-bit bytes. That happens with the recipient name, a subject with half-width katakana, or a body. Such mail should still go out as clean 7-bit ISO-2022-JP, over plain SMTP and over implicit TLS, so recipients see readable Japanese.

The sender assumes callers have already turned the recipient, subject and body into the right form before building the message. Some callers leave them as Shift_JIS, like Sj("山田 <taro@example.org>"), a subject with "ｶﾞｲﾄﾞ", or a body like "ｱｲｳ\r\nｴｵ". Those bytes probably reach the wire as 8-bit data, or get treated as bad header text. The body line splitter also has to cope with this. Half-width katakana turned to JIS by jconvert::SjisToJis must have its line closed with ESC ( J before each line end, the same as bodies that were converted earlier. I'd rather detect and convert Shift_JIS on the sender's side than trust every caller. Then the path through SmtpSend is the same for plain and TLS.

At the unit level I'm pinning that the splitter closes a converted katakana line before "\r\n" and leaves the next line alone. End to end, I'm sending once through a plain RealSmtpServer and once through one in implicit mode with TestCertificates, using use_ssl and ssl_kind "1". Each round checks that r.sent is true and that the received to, subject and body decode to the right UTF-8. Half-width ｶﾞｲﾄﾞ should come back as full-width ガイド. The body should end with an added "\r\n". Every raw byte should be below 0x80.